The test sources don't match a single formatting style. Trailing comments sit one space after the code, and the namespace closers read "} // namespace". Other test files also have long single-line statements and one-line function bodies. Bring these tests into line with the project's formatter output so that formatting checks pass and future diffs show only real changes.

In this static subsystems test file, the trailing comment on the first EXPECT_EQ line in the music shutdown test and the one on the ClockMilliseconds check in the OsInitStartsTheClock test are separated from the code by one space. The namespace closer is written "} // namespace". The style being adopted, which looks clang-format-like with Google-ish spacing, wants two spaces before a trailing comment. In the neighbouring test files it also wraps statements past the column limit and expands one-line function bodies. This file has nothing that wraps, so only the comment spacing changes here, and the aligned column of the two comments in the music test has to move together.

I'm running the formatter over all the test files rather than editing by hand, so the result is consistent and reproducible. Behaviour must not change: assertions, expected values such as the free-call delta of 2 and the 1000u bound, and comment text all stay the same. The check is simply that the suite still builds and every test passes unchanged, and that a second formatter run changes nothing.